The command-line tool can rip a track, but it gives no proof that the rip is correct. It does not report the track's checksums, and it never checks them against the AccurateRip database. A user cannot give the drive's read offset on the command line, so a rip from a drive with a non-zero offset can never match the database. There is also no way to ask what the database holds for a disc. I want rip to take an offset and to report its checksums and the AccurateRip verdict. I want a command that lists the database's checksums for each track. The database server should be configurable, the way the CDDB server already is.

The command table in this file maps each kestra-cli subcommand to a usage string and a handler, and Usage prints the notes that follow. Today the first line of rip's usage stops at --bitrate, and the note only says that an existing FILE is left alone without --force. There is no command that queries AccurateRip. The environment notes cover KESTRA_HOME, KESTRA_AUDIO and KESTRA_CDDB_SERVER, and nothing for the AccurateRip lookup. The ripper probably computes checksums and can take a read offset already, so the CLI is the part that does not expose them.

In this file I add [--offset N] to rip's usage and a "verify" entry taking DRIVE that calls kestra::cli::Verify. I extend the help text in three ways. It says the offset is counted in samples and falls back to the options file's value for the drive. It says rip now prints the file, its checksums and the AccurateRip result. It says verify prints the database's checksums per track. I also add a line for KESTRA_ACCURATERIP_SERVER, phrased like the CDDB one, since that is how both the bench and the tests can aim the lookup at a closed port. An environment variable fits better than a flag because the same lookup runs inside the GUI job too. The rip parser already rejects offsets larger in magnitude than kMaxReadOffset, so the help need not state a bound.

Verify still has to be declared in commands.h and written. Rip's own usage message in its parser must match this table. Tests should check that --help lists verify and the new variable. They should also check that a rip run against an unreachable server still succeeds and reports that the track is not verified. The GUI tests now expect the message "Not verified: no answer from the AccurateRip database".